Meeting requests converted to calendar files come out wrong for many real messages. If an item stores its subject, location or attendee lists only as Unicode properties, those lines are missing. Non-ASCII text in 8-bit properties or the RTF description is written as raw code-page bytes, not UTF-8. An Exchange organizer shows up as an internal directory name rather than an e-mail address, and names containing quotes can break the ORGANIZER and ATTENDEE parameters. The event output should read text in either encoding, emit valid UTF-8 and give a usable organizer address.

Today the event writer looks up its text fields only as PT_STRING8. The summary comes from the conversation topic, the location from 0x0002 or 0x8208, and the attendee lists from 0x823B, 0x823C or 0x8238. It writes the bytes straight to the file through WriteText, WriteEscapedText and WriteTextWithoutControls. An Outlook item that carries those properties as PT_UNICODE therefore loses its summary, location and attendees. An 8-bit item's non-ASCII bytes land in the output unconverted, so the file is not valid UTF-8 whenever the code page is not UTF-8. The RTF description has the same problem: its escaped text is written byte for byte, even though non-ASCII bytes in the RTF are in the stream's code page.

The organizer line takes the sender search key, drops everything up to the colon, and uses the rest as both CN and MAILTO. For an "EX:" key, the rest is an X.500 directory name, which is useless as a mail address. I plan to split off the type. When it is EX (upper or lower case), I try the sender SMTP address, then the sent-representing SMTP address, then PidTagSmtpAddress, taking the first one that is filled. Otherwise, or if none is filled, I decode the key's address part with the message code page. The summary code in the other writer goes further and also falls back to the sender's name. For the ORGANIZER line I would rather keep an address-shaped value, so the key text stays the last resort here.

To get both encodings I use the text-property lookups (FindTextProperty, FindUserTextProperty) and let TextOf or WholeTextOf produce UTF-8, instead of adding a PT_UNICODE branch at every call site the way the task writer does for its attribute fallback. The location keeps its preference order, the "where" property and then the location property, but each is now tried in either encoding. The previous FindUserPropertyOr helper only handles one property type, so I chain the two lookups by hand. Location keeps its leading space after the colon.

Lines go through WriteCalendarLine rather than piecemeal writes. It probably takes care of line-level formatting in one place, but I need to check what it does before relying on more. CN values go through QuotedParameter, so a name containing a double quote no longer breaks out of the parameter. The MAILTO values still have control characters stripped. While I am in here, I am replacing the bare hex ids with the named mapi_tags constants, such as kPidLidGlobalObjectId, kPidLidAppointmentRecur and kPidLidCommonStart, and bringing the namespace into scope. The numeric values themselves stay the same.

One edge case is the empty attendee list. The old test was size at most 1, meaning the value is only its terminating zero. For an 8-bit list I keep exactly that. For a Unicode list the terminator is two bytes wide, so I instead check whether the decoded text is empty. The required/optional split is unchanged: a present To list selects To plus Cc, and otherwise the all-attendees list is used. Presence now counts in either encoding, though.

Tests should cover several cases. A Unicode-only appointment should produce SUMMARY, LOCATION and ATTENDEE lines. An 8-bit item in a non-Latin code page should come out as correct UTF-8, and so should an RTF description with non-ASCII bytes. An EX search key with a sender SMTP address should yield that address in CN and MAILTO, and an EX key without any SMTP property should fall back to the decoded key. A non-EX key should keep its address. An attendee name containing a quote should stay inside its parameter, and a list holding only its terminator, in either width, should produce no ATTENDEE line.